Two behaviours of the editor window need to change, and the window's tests should follow.

When an LCD text reaches its width, further typed characters are silently dropped. Translators lose input without being told. Typing should be accepted instead. While editing, the user should see how the text's length compares to its width, and any over-long row should stand out and be counted.

In master mode, Help writes the missing-text report to a file named only after the language. The report lists read-only rows that nobody can fill, and it does not say where it was written. The report needs a clear file name, should list only texts that can actually be translated, grouped by file, and should tell the user its location.

The editor tests keep their whole harness privately in this file, inside an anonymous namespace. It consists of the ScriptedPrompts class, which answers the window's questions from queues and records messages, questions, the manual path and the about box. Around it sits the EditorTest fixture, with helpers to open the window, open languages, type into a cell, press Return and click a cell. The window's find, fill and status-bar commands are moving into their own source file, and they will want tests of their own. Copying this harness into a second test file would let the two copies drift. So I am moving it, unchanged in shape, into a shared support header and including it here.

The first behavioural test to rewrite is AFullLcdTextRefusesTypedCharactersButNotDelete. It pins the rule that a full LCD text refuses typed characters. That rule is the problem: a translator who types past the width loses those characters and gets no sign of it. The wanted behaviour is that the text is taken as typed. A width counter in the status bar then shows how far over the text is, the row is marked, and the status counts include it among the too-long rows. The renamed test opens row 15 (tag "R08"), which holds an eight-character text. It should check that WidthLabel reads "Width 8/8" when editing starts. Typing "a" at the end should give "12345678a" and "Width 9/8". Backspace and Delete on a selection should still work as before. Appending "zzzz" and pressing Return should store "45678zzzz" in the document. After that, the cell should carry a BackgroundRole and CountsLabel should contain "Too long 1". I am keeping the check on the label text loose, as a substring, because the counts line also carries translated, untranslated and warning figures that this test does not care about.

I considered keeping the refusal and just warning when it happens. That still throws input away and fights paste, which can bring in text of any length. Accepting the text and flagging it treats every way of entering text the same way.

The master-mode Help test pins the report format. Today it expects a file named just "Italiano" whose only line is "0008 - .ln3 - // not translated". That line is the read-only comment row, which no one can fill, so listing it is noise. The report is moving to "Italiano-missing.txt". It groups entries under a header naming the source file, like "// English.027", followed by lines such as "0003 - Door". To give the report something real to list, the test first clears the destination of the "Door" row. It then checks that the file ends with the English.027 header and the Door line. I am checking only the ending because the report probably begins with a heading of its own, and the report's own test already pins the total line count. The test should also assert that the last message shown contains the report's full path, since saying where the file went is part of the point. It must still check that no manual is shown in master mode.

QLabel has to be included here to read WidthLabel and CountsLabel. The fixture's behaviour, including Type and PressReturn with its processEvents for the view's queued commit, must stay exactly as it is, or the other tests will shift under me.

Edge cases to keep in mind: a text exactly at its width is not over, so "8/8" must not mark the row. A language name that would leave the folder should write no report at all; the report's own test covers that, so here I only need the normal case.